Command answers always come out with their record keys sorted alphabetically, because the JSON type sorts object keys. Some commands need their answer's keys to appear in the order they were set, so clients and readers see fields in a meaningful sequence. Commands must be able to opt into that ordering.

At present CommandTable::add stores a Command holding a Handler that returns Json, and CommandTable::run calls that handler and dumps the result. Json is the key-sorting object type, so whatever order a handler builds keys in is lost before serialization. I could switch Handler to return nlohmann::ordered_json everywhere. That would change every existing handler's signature and could shift the output of commands that currently rely on sorted keys. Instead I add a second handler type, OrderedHandler, stored as an optional ordered_handler on Command. A separate registration call, add_ordered, fills only that handler, and add leaves it null.

In run, when ordered_handler is set, it is called in place of handler, and its result is dumped with the same arguments so the text formatting matches. The existing try/catch around both paths keeps error replies the same. Tests should check that an ordered command's keys keep their insertion order and that a plain command's output is still sorted.